The fuzz helpers have two separate start-up routines, one that only lets SQLite open "file:" names and one for the loading fuzzers, so each fuzzer has to pick the right one. I want every fuzzer, this saved-query one included, to start up the same way. The saved-query fuzzer's loop that builds its query table also spells out the default name twice and should be simpler, with unchanged behaviour.

Right now LLVMFuzzerInitialize here calls InitSqliteForFuzzing, which only enables URI names, and then loads RealSavedQueries. The loading fuzzers call InitLoaderFuzzing instead, which does that too, then installs a silent message-box handler and builds InterestingWords. I am merging these into one shared InitFuzzing, so this fuzzer has to call it. As a result it also gets the quiet message boxes and the word list. The quiet boxes probably help, because a message box should never block a fuzz run. The word list is a one-time cost at start-up. Order still matters: enableUriNames must run before anything touches SQLite, and InitFuzzing still does it first, before RealSavedQueries.

The query-table loop keeps a separate index counter and builds the "Q"+index name twice through the same ternary. Because k starts at 1 and steps by 3, k / 3 gives the same 0, 1, 2… as that index. So I compute the name and the parameters once and emplace under upper(name). Edge cases stay the same: an empty name falls back to Q0, Q1 and so on, a missing third part gives no parameters, and a single leftover part still becomes callerNames. A test should pin down the default names and the upper-cased keys.